The player page does not keep up with edits made to the player's person elsewhere. If that person is renamed or given a new face on the person page, the player group's title and portrait keep the old name and picture. Undo and redo do not fix this either. Both should follow the person record as soon as it changes, and return with undo and redo. A face with no picture of its own should hide the portrait. Without this the page shows a stale player, and users may think the edit was lost.

The player page fills its group title, in the form "玩家控制武将700.关平", and its Image_Player portrait when it is filled or when its own player choice is cancelled. Nothing seems to redraw them when a later edit changes the person that image().Player points to. The person page now reacts to image changes through showChange, using touches and forces. The player page probably needs the same kind of hook. It should act only on changes that touch the person record of the stored player, so that an unrelated edit leaves it alone.

I would rather not refill the whole player page on each change. The existing cancel test shows the page holding an unconfirmed player choice, and a full refill would likely throw that choice away. The hook should redraw only the title and the face of the stored player. Undo and redo then come for free, because they send the same kind of change. For the face, the page should hide the portrait when the number has no picture of its own, as 1600 does here. It should not fall back to some other picture.

The test sets player 700 with face 5 and checks the portrait against a picture drawn by DrawPortrait on a separate reference label. It then switches to the person page, which needs its header included, and confirms a new surname, given name and face 40. It checks that the title and picture change, that undo restores the old title and face 5, and that redo brings the new title back. Last, it confirms face 1600 and expects the image to be hidden.